Loading a saved state or a patch file currently reads each XML document twice: once in a checking pass over a juce::String, then again in the framework's reader. The check also has gaps. It accepts a name that starts with a digit or a dot, and an attribute given twice. It refuses numeric references with leading zeros, which the framework reads. It sets no cap on the total number of elements. I want one pass that builds the element tree itself, reads straight from UTF-8 bytes, refuses malformed UTF-8, and yields the same elements and attributes as the framework would.

Today XmlPreScan walks a juce::String with a depth counter. It accepts or refuses the document without building anything. If it accepts, parseXmlSafely hands the same text to juce::XmlDocument with no input source, and callers then strip the text nodes with removeTextElements. Bytes from disk first become a String through createStringFromData. So each document is decoded, scanned and parsed again. The rules in my scan and in the framework's reader also have to stay in step by hand, and they already differ. My isNameChar lets a name begin with a digit, '-' or '.'. No attribute name is checked for repeats. The digit cap in reference(), 6 hex or 7 decimal digits, refuses "&#00000066;", which the framework reads without trouble.

I'll replace the scan with an XmlReader that builds the juce::XmlElement tree as it goes, using an explicit stack of open elements instead of recursion. Each open element keeps its children in a vector until its end tag. Then closeElement hands them over with prependChildElement, last one first. Adding each child at the end would walk the sibling list every time, and a wide element would then cost quadratic time. Text between tags is skipped, because every caller throws it away anyway. That makes removeTextElements unneeded, and it can go. For numeric references I drop the digit count and stop only when the value passes 0x10FFFF, so leading zeros are fine. Zero is still refused. Names now need a letter, '_' or ':' first. I'll add a counter against XmlLimits::maxElements beside the depth and attribute limits.

Attribute values are the hot path. A value cannot contain its own quote, so memchr finds its end straight away, and one more memchr rejects any '<' inside it. Between references I append plain runs into a reused std::string. A reference ends at ';', so it cannot run past the closing quote. A repeated attribute name is refused with hasAttribute. That check is linear, but maxAttributesPerElement keeps it bounded.

Input is now a pointer and a size, and the String overload just forwards toRawUTF8. The reader stops at the first zero byte, as the old character walk ended at a terminator. Every single-character read goes through peek(), which returns 0 at the end, and every longer comparison is checked against the end first, so I never read past the buffer. Before parsing I check the bytes are well-formed UTF-8. That means refusing overlong forms, surrogates, values above 0x10FFFF and cut-off sequences, with an eight-byte ASCII fast path because saved state is almost all ASCII. Characters from references are written back as UTF-8 with appendUtf8. isSafeXmlDocument becomes a parse followed by a null check.

Callers need to move with this. Patch file loading can give its raw bytes to a byte-based reader, not build a String and strip text. Any other user of removeTextElements or createStringFromData in the saved-state code needs a look too.

The tests should check that every accepted case reads, from both the String and the raw bytes, into a tree equivalent to juce::parseXML's once text nodes are removed from that tree. The existing attribute cases repeat one name, so they need distinct names now. New accepted cases: exactly maxElements elements, numeric references with leading zeros, and many references in one attribute. New refused cases: one element over the limit, a repeated attribute, and a tag or attribute name starting with a digit or a dot.